Checking a package's stored files can take a long time on a big package, and the command-line tool prints nothing while it works. Unpack, and probably verify too, first check every stored file's existence, Length and digest, then expand them. Users see a silent terminal and cannot tell whether the tool is stuck. The fetch command already shows a files-and-bytes progress line. The check should report its progress in the same way: how many files and bytes are done of the total, and which file is being checked now.

Today CheckPackage reads the header, sets the package directory, and hands off to CheckStoredFiles. That function walks record.entries, skips comments (entry->comment or state kEntryStateComment), and checks each stored file against its Length and digest. Nothing leaves the function until it returns. I want callers to be able to pass an optional callback that is called as each file is begun. It gets the files done and total, the bytes done and total, and the entry itself. The callback defaults to empty, so existing callers keep compiling and behave the same. The tool's unpack command can then wrap the check in its shared progress line, which now lives in its own header, no longer inside the web command.

The totals need a pre-pass over the entries, using the same comment test as the main loop, so the file count matches what gets checked. I run that pass only when a callback is given. I use the header's Length for bytes, not the file size on disk. The check has not happened yet, so a header could give a negative Length, or lengths whose sum overflows int64_t. I clamp each length at zero and make the sum stop at the int64_t maximum, so a bad header cannot wrap the figures into nonsense. The callback fires before a file is checked, with files_done equal to the count already finished. bytes_done is advanced right after the call, so it always reflects the files before the current one.

Tests should cover several things. Comment entries are counted in neither total. The callback sees files_done run from 0 to total minus one, with matching entries. bytes_done lags by one file's Length. Negative or huge Lengths give clamped, saturated sums. No callback means no pre-pass and the same problems as before.